On the title screen the "PRESS Z TO START" prompt looks oversized next to the controls line and copyright text, and it probably crowds the controls line just below it. It should be smaller and sit in proportion with the rest of the title text, so the screen reads cleanly.

Today title() renders the prompt in Face::SansBold at size 22 with a last argument of 3 and draws it at (24, 552). The controls hint below is Sans 15 at y 590, and the copyright is Sans 14. At 22 the prompt dominates and leaves little room above the controls line. The same kind of trim is happening to the HUD shield label, which goes from 18,0,3 to 15,0,2. The last renderText argument seems to track the size, probably as spacing or weight, so I lower it to 2 along with the size change to 18.

Shrinking the text alone would pull its lower edge up and away from the line below. Moving the draw position from 552 to 556 keeps the bottom of the prompt roughly where it was, assuming y marks the top. I keep the colours, the outline width of 2 and the left margin of 24. The new screens sheet from the gallery tool lets me check the placement by eye. A test could also check, as the HUD overlap test does, that the prompt's visible box stays clear of the controls line and inside the image width.